The usage text for the bench tool calls a node's description "SPEC" under --node and "node specs" under --scenario. That jargon doesn't match how the rest of the project talks about a node's text. The help should use plain, consistent wording ("NODE", "node descriptions") so users read it the same way everywhere.

The help text's Nodes section documents the --node option with the placeholder SPEC and explains it as "SPEC is comma-separated". It then describes --scenario FILE as holding "node specs, one per line". Elsewhere the parameters that carry this text are being renamed from spec/nodeSpec to nodeText, in NodeOptions, St10Session, AtmelSession and the Nodes test helper. So "spec" no longer names anything, and the help should say what the user actually writes. I'll use NODE as the metavariable, which matches the option name, and "node descriptions" for the scenario file.

This is wording only. The option names, the key list (address, program, boot) and the comment rule stay as they are, so parsing is unaffected. The one thing to watch is alignment: "--node NODE" is the same width as "--node SPEC", so the description column stays aligned. The --scenario line gets longer, and I should check it doesn't wrap awkwardly. No test needs to pin this text down.